The data-file reader returns 0 both when it refuses an entry and when it reads a matrix whose size code is 0, so callers cannot tell the two apart. It should report how the read ended separately from the matrix read.

Today `readMatrixFromFile` returns an `int32_t`: the size code stored, or 0 when no matrix was read. The sample-data test asserts that this value equals `c.sizeCode` and skips a case when the code is 0. That conflates a refusal with a parsed empty record, because both return 0. The reader now returns a `ReadVerdict`, and the keyboard reader does the same, so the test has to follow. I could keep an integer sentinel such as a negative value, but the header now says the reader hands back why no matrix was read. One enum shared by both readers keeps the dialogue's wording in one place.

In the test, a case with `sizeCode` 0 probably marks an entry that is not a matrix, so it should expect `kNotMatrixEntry` and move on. Every other case should assert `kMatrix` and then check `matrix[0]` against `c.sizeCode` on its own. That keeps the kind of outcome and the stored code as separate facts. A non-square matrix still skips the determinant check.